Every per-handle entry point of the simulated USB driver repeats the same preamble. Each one takes the mutex, checks that the driver is loaded, looks the handle up, rejects an unplugged device, and then carries the result back through a pointer and an out-parameter status. The "not loaded" failure text is also copied into every listing and open call. The copies already differ in small ways, and adding another per-handle query means pasting the whole block again. The simulator should validate handles in one place, fail exactly as before, and make new handle operations short to write.

Today `Find` returns a `Handle*` and writes a status into a reference. Every caller (`ResetDevice`, `SetLatencyTimer`, `SetBaudRate`, `SetDataCharacteristics`, `SetFlowControl`, `SetTimeouts`, `Purge`, `Write`, `GetStatus`, `Read`, `GetQueueStatus`) first takes `std::lock_guard lock(m_mutex)`, declares an uninitialised `pod::FtStatus`, calls `Find`, and returns that status when the pointer is null. The callers don't agree on how. Most return early. `SetFlowControl` and `SetTimeouts` instead guard the assignment with `h != nullptr` and return the status either way. `Read` zeroes `*received` only in the failure branch. Separately, `ListDeviceCount`, `ListDeviceDescription`, `ListDeviceSerial`, `OpenByDescription` and `Close` each spell out `Fail(pod::kFtOtherError, "the FTDI driver is not loaded")`.

The root problem is that taking the lock and validating the handle are two separate steps that every caller has to remember to combine. I want a single `WithHandle(handle, action)` member template that does all of it. It takes the lock, runs the not-loaded, unknown-handle (`kFtInvalidHandle`) and unplugged (`kFtIoError`) checks in the same order `Find` used, then calls the action with a `Handle&` and returns whatever status the action produces. Passing a lambda removes the out-parameter and the nullable pointer. It also means an operation can't touch a handle outside the lock. I also considered keeping `Find` and only tidying up its callers. That still leaves the lock as a separate line someone can forget, so I prefer the wrapper. A small `NotLoaded()` helper covers the repeated message. `Close` keeps its own lookup because it erases the entry instead of acting on it, so it only switches to `NotLoaded()`.

The template is private and used only in this source file, so I can define it there and only declare it in the header, next to `NotLoaded`. The header comment on `Find` then needs rewriting for the new member. The simulated D2XX export is probably getting a line-settings query that reads back what the host set (baud, character format, latency, flow, timeouts). Whichever driver method serves that should probably go through the same path, and I still need to look at how it is written.

Several edge cases need care. Each lambda has a deduced return type, so every `return` inside it must produce the same type. `Fail(...)` yields `pod::FtStatus`, so I have to check that `pod::kFtOk` has that type too, or the compiler will reject lambdas that mix the two. In `Read`, I set `*received = 0` before calling `WithHandle`, and the action overwrites it with `n` on success. Every failure path therefore still reports zero bytes, and success is unchanged. In `Write`, the action returns `kFtOk` straight after `UnplugLocked()` and does not touch the handle reference again. I should still check what `UnplugLocked` does to `m_handles` while that reference is live. `SetFlowControl` and `SetTimeouts` now return `kFtOk` explicitly on success, which equals the status `Find` used to set, so callers see the same values.

The lambdas capture by reference, which is fine because they run synchronously under the lock and capture only parameters and `this`. `Write` calls the POD and `UnplugLocked` from inside the action. That happened under the same mutex before, so locking behaviour does not change.

Tests should check that each per-handle call still returns `kFtOtherError` before `Load`, `kFtInvalidHandle` for an unknown handle, and `kFtIoError` once the device is unplugged. `Read` should report zero received bytes in all three cases. Line settings should come back as set, whether by reading them through the new export or by observing the POD's behaviour. Invalid baud, format and zero-latency requests should still fail with `kFtInvalidParameter`.